The fixture import window still decides for itself which files are fixture definitions: it checks for ".qxf" and ".gdtf" suffixes, builds its own list patterns and dialog filter, and picks a reader or name parser per suffix. The main window's drag-and-drop does the same check again. The import service already has a registry of formats meant to answer these questions, so adding a format now means editing several windows. The window and the drop handling should ask the service for everything format-specific, and keep behaving as they do now: same listing, names, types, filter and cancelling.

Today the import window has a small block that is the only part of it that knows formats. IsGdtf tests the suffix, kListedPatterns and kDialogFilter hard-code "*.qxf" and "*.gdtf", and NameFromFileName, NameFromFile and ReadAndMap each branch on IsGdtf to pick GDTF or QXF code. Its comment already says this moves behind the import service's registry. The service is there: per-format functions such as QxfHeaderFromPath, GdtfHeaderFromFile and ReadGdtfAt return a ForeignHeader or a fixture, and its header says a window never looks at a suffix itself. The window simply hasn't switched over yet, and the drop handler in the main window still compares suffixes by hand too.

One gap stops a straight switch. ForeignHeader carries only maker and model, but the list also shows and searches the fixture type, which QXF files give in their header. So I add a type field to ForeignHeader, fill it from QxfHeader's type in QxfHeaderFromFile, and leave it empty in the name-only parsers and the GDTF path, since GDTF gives none there. Without this, moving NameFromFile onto the service would quietly lose the type and break type search.

With that in place, NameFromFileName becomes a call to the service's path-based header with the folder being listed as root, and NameFromFile calls the file-based header and copies maker, model and type only when they are non-empty. That last bit is a small change: the old QXF branch always overwrote f.type, even with an empty text. Since the name pass never sets a type, keeping a blank unchanged should make no difference. The listing walk takes its patterns from the service, the open dialog takes its filter from it, and ReadAndMap reads through one entry point that takes the stop flag. The drop handler uses the service's importability check instead of its own suffix test.

I don't want the window to keep computing "at the top of the folder" for QXF and pass a flag. The old code compared info.absolutePath() with QDir(folder).absolutePath(). Handing the root to the service keeps that QXF folder-as-maker rule in the QXF row, where it belongs, but I still need to check that QxfHeaderFromPath normalises the root the same way, or files at the top of a relative or differently spelled folder would start getting a maker. For GDTF, the service falls back to the base name as model when the file name gives no maker. That matches the old fallback in the common case, but I should compare the two when the maker is present and the model is empty.

Cancelling should get better, not worse. NameFromFile now passes the listing's stop flag down, so reading GDTF archive headers can stop early. The GDTF reader in the service already accepts a stop value, while the old window call didn't pass one. In ReadAndMap the per-mode check and the "已取消" error give way to the service's shared stop helpers. I need to confirm the stopped error reads the same, because the window may show or compare that text.

The dialog filter now comes from the service, and it may add one line per format after the combined one. So the window test should check that the first filter entry is still "Fixture definitions (*.qxf *.gdtf)", not that the whole list matches. Beyond that, tests should show that QXF files in the list still get their type from the header and stay searchable by it, that top-level QXF files have no folder maker, that GDTF names still come from the "Maker@Model@comment" form, and that cancelling a listing or a load still ends cleanly.